When a reviewer's page lock is refused, the page stays read-only even after the holder lets go. This happens when the reviewer's own dropped connection or the viewer they just left still holds the lock, and also when another reviewer held it only briefly. The page should become editable again once the lock can be had, just as a fresh display would make it. A refusal naming the reviewer's own login should say it is theirs, so they are not confused by seeing their own name as the lock holder.

Today the header's comment limits following an earlier lock to one "the session's own lost connection" holds. In the client API, SetPageLock only tracks the time a dead peer takes for keys in keysOfLostConnection_. A refusal naming this user from the viewer they logged in from, or from another reviewer, leaves the page read-only for good. Rotation, tag and list saves that hit a refusal release the lock and show read-only, but they never try again. I'm widening FollowEarlierLock to cover the reviewer's own earlier viewer too, and to follow another holder for a while, recorded in earlierLock_.otherSinceMs. When the lock comes back, TakePageAgain rereads the page's information and lists. It turns the page editable only if page.editableWithLock says a fresh display would. That way a restricted page, or one whose lists failed, never becomes editable by mistake.

The edit paths (RotateStep, Tag_BMP_Click, picImage_MouseDown) call LockAgainIfFreed before acting, so a freed lock is picked up at the moment of use without waiting for the timer. The wording goes into one place, LockRefusalWords, which uses LockHeldBy with the user name. StoreRotation, SaveChange and RereadPageLists need to use it and then follow the lock. Tests should check three things. A refusal naming the own login reads as the reviewer's own lock. A page turns editable once the holder frees it, but only when editableWithLock is set. A restricted page stays read-only.